In the noun, verb and adjective entry windows, a mistyped inflected form gets written to the list with nothing pointing it out. The Russian dictionary the project already has could spot forms it doubts. The wanted outcome: the form boxes in these windows mark any text the dictionary doubts, and the box's right-click menu offers the dictionary's suggestions. The marking has to follow the options chosen right now (gender, animacy, aspect and so on), and it has to refresh whenever a record is loaded.

Right now, every text box adopted by EntryWindow gets a custom context menu that simply pops up the frame's shared Edit menu. Nothing checks what is typed into the form boxes. Each subclass already lists its boxes as a std::array of morph::Field, and formsInBoxes walks that array with columnOf(field.name). So the base class can build the set of boxes to mark from the same array through a template, and it should not ask each window to enumerate its boxes again. I'll add markDoubtfulForms, which builds a FormBoxMarks over FormDictionary::shared() parented to the window and stores it in formMarks_. The noun, verb and adjective constructors call it once their layouts are set up, because the boxes must exist before columnOf/textBox finds them.

The checker needs to know what word it is looking at, and it has to see the current options rather than the saved codes. So I'll add a virtual checkedWord() that returns nullopt by default, covering kinds with no forms and the case with no record loaded. Each window overrides it. Noun and verb already build their options inline in autoGuess. I'll pull that code out into chosenOptions() and chosenAspect() so the guesser and the checker read the options identically. In NounWindow, autoGuess then compares gender_->checkedId() against plural directly, since the local variable goes away. FormBoxMarks is passed a lambda and not a snapshot, so it queries the current state every time.

load() must call recheckAll after showRecord, because showRecord fills boxes for a new word. The context menu becomes popUpEditMenu. A box that is not doubtful keeps the shared Edit menu. A doubtful one gets a temporary menu, deleted on close, that carries the Edit actions and the suggestions. Using a temporary menu keeps the shared menu from picking up suggestion actions. Tests should cover: no record gives nullopt, load triggers a recheck, and changing an option changes what checkedWord reports.